Several process-wide singletons each hand-roll the same "mutex plus weak_ptr, lock it or create a new one" getter: DetachedJobs, WorkerPool and ProcessTicker among them. Others already go through a shared helper. Move all of them onto one common mechanism, so the create-or-reuse rule and its lifetime reasoning live in one place. Behaviour must stay the same: one live instance shared by every caller, and a fresh one once all holders let go.

Today DetachedJobs::getShared takes currentLock, tries current.lock(), and otherwise builds a new DetachedJobs and stores it in the weak_ptr. endAllInProcess takes the same lock only to peek at the live owner, without creating one, and then calls endAll outside the lock. WorkerPool and ProcessTicker repeat the getShared pattern nearly word for word. InstanceRegistry, SharedPeriodicTick, UdpStreamHub and Vst2MessageThreadSleep already use a free getProcessWideShared template from the state headers. I'm folding all of them into one ProcessWideShared<T> object under platform, with get(factory) and a non-creating find(). Making it a per-file object rather than a template keyed on T gives each translation unit its own storage and keeps the mutex and weak_ptr together.

The delicate part in DetachedJobs is order. The storage must be constant-initialised and defined before the unload guard, so the guard's destructor can still reach it. ProcessWideShared therefore has to keep the constexpr-constructible, trivially-lasting shape that the raw mutex and weak_ptr had, and I'm keeping the comment that says so. find() must return the owner while holding the lock but let endAll run after it is released. Every user of the old state header has to switch includes. Tests should pin down that get reuses a live instance, that get makes a new one after expiry, and that find never creates one.